The pseudo-terminal pair that our terminal-opening function returns calls its two ends "controlling" and "terminal". That clashes with the rest of the shell code, which already speaks of the master side (for example `masterFileHandle`). It is also misleading, because "controlling terminal" means something specific: the peer end becomes the shell's controlling terminal, not the side named "controlling". Please name the two ends in standard pty terms everywhere, so readers aren't confused. Behaviour must stay exactly the same.

Today `openPseudoTerminal` fills a `PseudoTerminal` whose members are `controlling` and `terminal`. It opens the first with `posix_openpt` using O_RDWR, O_NOCTTY and O_CLOEXEC, then runs `grantpt` and `unlockpt` on it. It gets the peer through `TIOCGPTPEER` with the same flags and sets the window size with `TIOCSWINSZ` on the first descriptor. Each failing call becomes a `SystemError` carrying the call's name. The logic is fine. The naming is the problem: `PTYShellProcess` exposes `masterFileHandle` and keeps a master descriptor, so a reader has to translate "controlling" into "master" at the boundary. "Controlling" also suggests the controlling-terminal concept, which belongs to the other end.

I rename the members to master and slave, the terms the kernel and the man pages use, rather than inventing a third pair of words. I also reword the comment about opening the peer to say "master side". The system calls, flags, their order and the error names stay exactly as they are. Moving the `grantpt` check onto a single line is formatting only.

The `PseudoTerminal` definition and every place that reads `.controlling` or `.terminal` need the same rename. The compiler will flag any I miss. The class comment in the shell process header should also describe the two ends with these words. Since nothing changes at runtime, existing tests that open a pair, spawn a shell and resize it should pass unchanged. They are what pins this down: the peer is a usable terminal, and the size set on the master is visible on it.